A document is currently opened several times on its way to the output: once to check that it is not a directory, once to detect its type, once to convert or copy it. Each open can fail or fail differently, and each step re-reads from a name. The document should be opened once, and every later step should read that same opened document. A file that changes or disappears partway then cannot lead to a half-written job.

Today the menu path takes a const char* document. RunMenusForRequest, DetectAgain and PrintDocumentWithMenus all pass that name down to LoadDocument and on to PrintJob and WriteFile. Each of those reopens the file by name, or rewinds descriptor 0 for standard input, and each carries its own "couldn't open input file" exit. WriteDocument in the front end also stats the name first to refuse directories. The front end is changing to open the document once and hand an opened Document to both paths. So this file's signatures must take const Document& and forward it unchanged to LoadDocument and the rest.

I keep the name-based error handling out of here. Opening failures now belong to the single open. Only write failures remain, through CannotWriteJob. A const reference avoids copying the owned descriptor. Document can stay a forward declaration in the header. Tests should check that a directory or unreadable file is refused before anything is printed, and that standard input is still read in full after type detection.